Calling a move from an empty spot, or entering pitches when nobody is at the plate, still writes rows into the game, changes the pitcher's pitch count or the count, and can raise a message box. The board never asks for these, but a direct call does. Both should be refused and leave the game exactly as it was.

I want fmDoPlay to return false without asking the play step when the from-spot is empty, just as it already does when a forced pending runner (spots 7-9) would be put out. The pitch buttons cmdBall_Click, cmdStrike_Click, cmdFoul_Click and cmdOut_Click should record nothing when no one is at bat. A return of false is better than reporting "invalid base", because the spot number itself is valid. What matters is that nobody stands there, the same kind of refusal the pending-runner case already gets. I'll update the header comments to say both things.

The test checks the move case first. On a fresh game, game.move from SPOT_FIRST to SPOT_SECOND with "Stolen base" has to return false, add no rows and leave playRequests empty. Then, after flyOut has cleared the plate, game.pitches(u"BSFO") has to leave the row count, the home pitcher's PITCH_PITCHES cell, iBalls and iStrikes unchanged, with no box pending. I should also look at whether other callers, undo in particular, depend on rows that these paths used to write.